In the source stream's worker thread, the sample from the allocator is held as a raw pointer and released by hand on each exit path. Several results are thrown away without a trace: OnThreadDestroy after a failed OnThreadCreate, DoBufferProcessingLoop, OnThreadStartPlay, DeliverEndOfStream, and the EC_ERRORABORT notification. I want sample lifetime managed automatically, the same way the rest of the base classes are being moved to it. Discarded failures should still leave a diagnostic trail, so that a stream which stops quietly can be explained afterwards. Behaviour towards the graph must not change.

Today DoBufferProcessingLoop gets a raw IMediaSample* from GetDeliveryBuffer and calls Release itself in each of the three FillBuffer branches. It delivers on S_OK, ends the stream on S_FALSE, and on anything else it ends the stream, raises EC_ERRORABORT and returns the error. The code is correct, but each new branch has to remember the Release. ThreadProc and the loop also cast several HRESULTs to void. Those choices are deliberate, since the failures are either already reported or unimportant. Still, nothing about them is recorded anywhere.

I'll hold the sample in a Microsoft::WRL::ComPtr and fill it through GetAddressOf. Because the pointer is declared inside the while body, each iteration starts empty. I won't rely on the destructor at scope end, because the sample has to go back to its allocator before Deliver's result is acted on and before DeliverEndOfStream. A downstream peer waiting for free buffers shouldn't be blocked by a sample we still hold. So each branch calls Reset explicitly, in the same places the old Release calls were, and a comment records why. Timing stays as it is, and the destructor covers any path added later. The path where GetDeliveryBuffer fails or returns null still sleeps and continues. Whatever the call left in the pointer is released when the iteration ends. The raw pointer gave no such guarantee.

For the ignored results I'll wrap each one in LOG_IF_FAILED from Log.h and keep the (void) cast. That keeps the "intentionally ignored" reading, assuming the macro returns its argument; that needs a check in Log.h. The returned values and control flow stay the same. The thread still replies with the creation HRESULT, the loop still returns S_OK when the peer refuses a sample, and it still returns hr after an abort. The base pin, output pin, filter and pin enumerator get the same conversion. m_Connected, m_pInputPin, m_pAllocator and m_pClock become smart pointers, and their manual AddRef and Release calls and destructor cleanup go away. I need to check that the header declarations change in step. Otherwise, for example, assigning a raw pointer to m_Connected would silently drop the reference.

Tests should cover three cases. First, a FillBuffer that returns S_FALSE: one end-of-stream, the sample's refcount back on the allocator before that end-of-stream, and the thread still alive for CMD_STOP and CMD_EXIT. Second, a failing FillBuffer: EC_ERRORABORT carries the original hr and no sample is leaked. Third, a peer whose Receive returns S_FALSE: the loop exits with the sample released. A test where OnThreadDestroy fails should show the creation HRESULT still reaching Reply.